There is no way to start the viewer at a chosen zoom level from the command line. Users who launch it from scripts or shortcuts, for example to take screenshots or open a file at a fixed magnification, have to change the zoom by hand every time. Users want a startup option that sets the view zoom from 1 to 5.

Right now main builds a QCommandLineParser with a hidden screenshot option and positional file arguments, creates TVeMainForm, shows it and loads the first file if one is given. Nothing sets the zoom, so the view always opens at its default. The form already exposes zoom actions through Actions().Zoom. The simplest route is to trigger the matching action so the menu check state and view update exactly as a user click would, rather than setting a zoom value directly and bypassing those actions.

I'll add a visible "zoom" option that takes a value n. I trigger it after show() and before the file is loaded. The value may be non-numeric (toInt then returns 0) or out of range, so I clamp it to 1..5 with std::clamp, which needs <algorithm>. I subtract one to index the array, which assumes Zoom holds five actions, and that still needs checking. Tests should cover values 0, 3 and 9, and a non-number.